Three things need to work in the object layer, and a host application currently gets none of them.

First, a host that registers its classes a second time (a second start-up, a plug-in) must not break objects, lists and views that are already alive. They must keep working with the class description they were created with, and that description must be freed once the last of them is gone.

Second, a host that supplies its own subclass for a class must get that subclass for every object of the class, however the object is obtained.

Third, scripting code needs to evaluate a class member by name and be told whether the member was not found or the call failed.

Today a TplPerObject just stores the TPlClassMetaData pointer it was given. Create and FromQuery build the object with plain `new TplPerObject(...)`. The view's GetPerObjectAt reloads by class name through pelvar::ClassMetaData. When the host registers its classes again, the old metadata is unregistered while live objects, lists and views still point into it. A lookup by name then returns the new registration, which does not match what the view or list was built with. And since construction is hard-wired, a host-supplied subclass such as a patient class with its own ImageIndex can never appear.

I intend to give the metadata a user count. The object, list and view constructors call AddUser, and their destructors call ReleaseUser. In the object destructor the release goes last, after nested objects are released, because it may free metadata whose class has since been registered anew. In the view I reset the dataset before the release for the same reason. Construction moves to meta->NewObject() in both Create and FromQuery, so one factory hook covers every way an object is made. I also add a Load overload that takes the metadata directly, and the view uses it so it stays on its own registration instead of going back through the name. Probably the other places that load by name deserve a look as well.

EvaluateMember trims the name and resolves it through FMeta->FindMember. It returns erNotFound when nothing matches. It reads the member inside a try block: a std::exception becomes erCallFailed with the message passed back in error, and any other throw also becomes erCallFailed.

Tests should cover these cases:
- Re-registering while an object, a list and a view are alive leaves all three usable.
- The old metadata reports itself unregistered.
- Garbage collection after dropping the last user frees it exactly once, so ASan sees neither a double free nor a leak.
- The factory's subclass appears through Create, Load, a list and a view.
- Evaluating by name gives the right result for a hit, a miss and a failing call.